The account list window and the booking form's pick list show the same account rows through two separate copies of the cell code, and the account rows are built in several more places. The printer-choice event number is also defined on its own in the account list and again in the reports. These copies can quietly drift apart. Each should have one shared definition, and what users see should stay the same.

In KontoSuchen the list gets its cells from a local Zelle. It reads KONTOQUEUE by row and returns name, code, number as a double, and for columns 3 and 4 the two TEXTVORGABE texts, computed as spalte - 3. The booking form has an AuswahlZelle that does the same thing with explicit cases. I'll move one version next to the KONTOQUEUE_T declaration, as KontoZelle, and point both list sources at it. That header then needs QVariant. I'm keeping the explicit case form. It returns an empty value for every column other than 0 to 4, while the arithmetic form would index TEXTVORGABE out of range for a negative column. Columns 0 to 4 stay exactly as they are. The account-row builders in the account logic and in the pick-list fill move into a shared KontoZeile at the same time.

This file and the reports file each define EVENT_DruckerGewaehlt locally as EV_User + 0x80. I'll drop both copies and include the common event header, where it becomes an entry in the shared enum. Its number then comes from that enum and not from EV_User, so the printer dialog's sender and both handlers still need a look to confirm they all resolve to the same constant. Tests should check that both lists show identical cells for columns 0 to 4 and an empty value outside that range. They should also check that closing the printer choice still reaches the account list and the reports.